The configuration loader in core reaches up into the program's top layer (app, screen, station and watch-source code) to re-apply everything after a load, so core cannot be built or tested without that layer. The steps around a load should be supplied by the program instead, with nothing happening when none are given. The file should also keep a `watch_list` array of texts that survives load and save. Other parts need to apply only the keys of a file, without the theme, and to obtain the exact document that a save would write.

Today the header declares `applyConfigAfterLoad`, which reloads at run time and re-applies display, sources and lookups. Its implementation file includes `core/app.h`, `core/screen.h`, `core/station.h`, `core/cycle_parts.h` and `core/watch_source.h` and keeps a `CONFIG_APPLY_DELAY_MS` of 350. The key-applying step, `applyConfigKeys`, sits in an anonymous namespace. `buildConfigDocument` also lives in an anonymous namespace in the save code, so only code in that file can use it. The result is that the core config code depends on the layer above it. Nothing outside that code can apply just the keys or get hold of the save document.

I do not want to keep that call and merely move headers around. Instead I replace it with a small table of function pointers that app installs at start-up. `finalized` runs at the end of each normalisation pass so that data of disabled sources is dropped. `loaded` runs at the end of each load so that answers in flight and lookup caches are dropped. `applyAtRunTime` runs when an imported file has been saved. Every field may be null, and `configApplyHooks()` returns all-null before any install, so each call site has to check its field before calling. The run-time apply logic and its delay probably move into app, which still needs a look. `desktopApplyConfigKeys` becomes public: backend, Wi-Fi, the key table and the action arrays, with no theme and no normalisation. `buildConfigDocument` is exported beside `saveConfigToFile`.

For `watch_list` I add `desktopParseStringArray`. It skips elements that are not strings, fills at most `count` entries and returns 0 when the key is missing or is not an array. Because the count is assigned directly, a file without the key leaves the list empty. On save, the document writes the entries up to `cfg.watchListCount`. Tests should pin down the following:
- a load-and-save round trip keeps `watch_list`, skips mixed elements and caps at `WATCH_LIST_MAX_ENTRIES`;
- an absent key gives a count of 0;
- loading with no hooks installed does not crash;
- applying keys alone leaves the theme untouched.